Who owns the sound managers behind the playback tracks is unclear today. TSndTrack copies share a raw CSoundManager pointer, and the main window's close path, its destructor and the test rig each delete managers or sounds by hand. This makes double deletes and leaks easy to introduce. Each manager should live exactly as long as the last track that uses it. The channel-setup window's sound tests should keep finding a track's output from its manager afterwards.

At present, TSndTrack::pSM is a plain CSoundManager pointer. Copies of a track share it, and ownership is spread around. The main window's close handler deletes the managers. The destructor calls ReleaseDevices when "&Esci" skipped the close path, and it frees the last test's sounds itself. WindowsRig's destructor also walks every track and deletes its sounds. Shell tests new and delete managers directly and rely on the sanitizers to spot a double delete. I am making pSM a std::shared_ptr, so a device goes when the last copy releases it. The sound slots stay raw and non-owning, because each sound already has a single owner: the track set that loaded it, or the setup window that made it. Switching to unique_ptr would not work, because copies of a track really do share one manager.

Some helpers still take or return a raw CSoundManager*, such as WindowsRig::OutputOf and Managers(). Call sites need .get(), and that includes the three places in the setup-window sound tests that look up an output by manager. The rig no longer frees sounds by hand. In the shell tests, the managers move to make_shared and are checked with weak_ptr. After a close, each manager must be released exactly once, including one shared between two tracks. After "&Esci", the manager must survive a later close and expire only when the form is destroyed. A manager set after the close must survive the destructor, which releases only the form's share of it.